The entity and collection classes each carry their own copy of two subtle rules. The first is who may destroy a connection wrapper: only whoever created it, and only when it is not public. The second is how a save opens, commits or rolls back a transaction it started itself. Both copies have to be kept in step by hand, and the borrowed-connection tag is a bare magic number. I want one shared behaviour for both classes and a named tag. I also want tests that pin down wrapper ownership and the case where a save throws instead of returning false.

Today `TORMEntidadBase` and `TORMColeccionEntidades` each keep a raw wrapper pointer plus an `FOwnsEntidadConexion` flag. `Conexion()` lazily calls `CrearNuevaConexionEntidad()` and marks the result as owned. `SetConexion` and the destructors delete it only when it is owned and not `ConexionPublica()`. Each `Guardar` also opens a transaction only when none is running. It wraps its work in a try/catch that rolls back and rethrows, then commits or rolls back on the result. The logic is the same in both classes and differs only in small details, which is exactly where bugs hide. The wrapper's destructor also compares the connection's tag against a literal -99 to decide whether the connection is borrowed.

The code suggests a tempting fix: tidy each copy in place and keep the try/catch blocks. I would rather move both rules into small helpers in the connection unit. One holds the wrapper and knows whether it made it; both classes call it from `Conexion()` and `SetConexion`. The other is a scoped guard that begins a transaction only if none is open. An explicit finish commits or rolls back. If the scope is left without that finish, the guard rolls back and swallows any error from the rollback, so the caller sees the original exception. With the guard, `Guardar` in both classes shrinks to a sequence of steps, and the collection can share one loop for deletions and saves. One edge needs care. The entity's wrapper must outlive its associated collections and entities, which borrow it. The destructor clears those first, but the member order in the header probably also needs a look.

For this test file, the helper collection `TCosas` calls `SetConexion(conexion)` in its constructor even when given null. A subclass that builds its own wrapper on demand passes null. Skipping the call in that case makes it plain that the lazy-creation path is the one under test.

To test ownership without a database, I count destructions through a statement manager subclass. The wrapper owns its manager, so the manager's destructor fires exactly when the wrapper goes. The connection is never opened and is tagged as borrowed, so destroying a wrapper never deletes the stack connection. An entity that makes its own wrapper must hand back the same wrapper on every call. It must destroy that wrapper once when it goes if the wrapper is not public, and leave it alone if it is public; the test then deletes it. When `SetConexion` replaces the entity's wrapper, the made one goes at that moment. The wrapper given in its place is never destroyed by the receiver. For a collection, the items share its wrapper. Deleting a new item must not touch the wrapper, and the wrapper goes exactly once, with the collection.

The exception test uses an item whose `Guardar` saves and then throws a non-statement error. A parent whose associated collection holds such an item must let the exception reach the caller. It must leave no transaction open and leave no rows, so the parent's own insert is rolled back too. Inside a transaction the caller began, the save must not roll back. The transaction stays open, and after the caller commits, both the earlier row and the row written before the throw are present: two in all.

Finally, the existing wrapper test should use the named tag instead of -99, and its name should speak of a borrowed connection rather than the number.